At the editor's smallest size (960×540), and at widths up to about 1167, the top bar runs out of room. The preset group collapses: the preset box, the previous and next arrows and SAVE shrink to zero width and disappear. Every top-bar control should stay visible, whole, inside the bar and clear of its neighbours at every size. Captions should stay readable and the preset box wide enough to read. Also, the "Replace preset" confirmation still offers a generic "OK|Cancel". It should name the action in capitals, as the other dialogs do.

Today the top bar treats the preset group as the part that gives way. The existing minimum-size test records this. At 960×540, RANDOM sits at (402, 21, 55, 32). The "<", ">" and SAVE buttons and the preset combo all have zero width, and the panel area is 420 wide. The width table says the same thing from the other side: the combo is 0 at 1117 and 50 at 1167, and only at 1500 does it reach a usable 383. Users at small window sizes lose preset navigation and saving with no sign that anything is missing. That is a bug, not a layout choice.

The cause is probably that the layout gives fixed widths to RANDOM, CLEAN, POP-OUT and the five aspect buttons. The preset group only gets what is left over, and the leftover can reach zero. The fix is to give the combo a floor of 120 pixels and make the rest of the bar fit around it. I'd rather the other buttons give up slack than have any control vanish. I don't want to raise the editor's minimum size, because 960×540 is a deliberate small target. I also don't want an overflow menu, which would hide the aspect buttons behind an extra click. The panel widths in the table stay as they are: 420 at 1117 and 1167, up to 600 at the top. Only the combo column changes, to 120 for both narrow widths.

I'm replacing the old test with one that checks the invariant rather than exact pixel positions. It opens at 960×540 and asserts the editor really starts at that size, the smallest it allows. Then it walks through 960×540, 1040×600, 1117×700, 1280×720 and 3840×2160. At each size it collects the eleven named buttons and the preset combo. It checks that each one is visible and lies inside the top-bar rectangle. It checks that no two of them intersect, that every button is at least 30 tall, and that the combo is at least 120 wide. The 4K case is there so that stretching can't break things at the other end.

Readability needs a measurable rule. For each TextButton, I measure its caption with the look-and-feel's own button font at the button's height, plus 0.06 extra kerning. I then require the button width minus 8 pixels of padding to be at least 85% of that text width. This allows captions to be drawn a little tighter at small sizes, but not clipped. Comparing against the look-and-feel's font keeps the test honest if the font changes. SCOPED_TRACE on both the size and the control name lets a failure say exactly which control broke at which size.

The second issue is in the save-over-existing flow. When the typed name maps to another preset's file, the Replace preset box asks with "OK|Cancel". The other boxes, such as the delete confirmation, name their action in capitals. So this box should offer "REPLACE" and "CANCEL", and the save test should click those captions. It should also expect "REPLACE|CANCEL" from the recorder. The cancel path must still keep the file's "keep me" text, and the replace path must still overwrite it.

Some other things move with this. The dialog code needs the new captions. The save test's loop over answers needs the new strings. The width table needs its new combo values. I'll also look at how the editor exposes the top bar's bounds, so the containment check has something real to compare against.